Array DML calls from the client are slow. A bulk INSERT bound as an array still runs one full statement execution per row, and each row's binds are first turned into server values. Large loads therefore cost far more than they should. I want the server to take a whole array call at once and read each row's binds straight from the client's buffers. The outward behaviour must not change: each iteration is atomic, the call stops at the first failing iteration and keeps the rows before it, the completed iterations and rows are reported, and the journal shows them as one execution followed by the error.

Today a statement only offers execute, and an array call drives it row by row between the session's beginArray and endArray. Each run goes through runDmlBody. That function already keeps the DML's SQL prepared in dmlStmt_ so repeated runs skip the prepare, but the logic sits inline, and every iteration still pays for translation, Value building and the undo bookkeeping. Undo gives the first change of each row since the last savepoint its own record. For a long run of inserted rows that means one record per row, even though the rows are numbered one after another.

I plan to override executeArray in the statement. When insertsArray says the statement is a plain INSERT, insertArray runs every iteration on one prepared SQLite INSERT. That statement is the translation's direct SQL, kept in directStmt_ with the column specs of its binds in directSpecs_. The specs let integer and text cells be checked and bound against the column type (precision, length) without building a Value. Anything else, such as UPDATE, DELETE or non-plain inserts, probably falls back to the general path that loops over execute. I am not bypassing translation for every DML, because only a plain INSERT maps to a fixed SQLite statement whose binds line up with columns. I am moving the prepare-once logic out into keptDml so both paths share it. The destructor must now also finalize directStmt_.

Two more session pieces are needed. arrayWriteOpen tells the statement that SQLite's write stays open between iterations, so no other transaction can touch the table in between, and per-iteration checks that guard against that can be skipped. The undo entry gains last and lastSeq. That lets a run of consecutively inserted rows, numbered in step with their records, share a single record holding the run's last row and record number. Rolling back a failing iteration, or a later savepoint, must still restore exactly the rows before it. That is the edge to watch.

The test should pin down several things for a non-zero starting iteration too. It should check the thrown code and progress.done and rows. It should check that each iteration's binds are asked for exactly once, in order, and never after the failing one. It should check a journal with one execution for the completed rows, then the error, and the table contents afterwards. Failures should cover a CHECK, a NUMBER(3) overflow, VARCHAR2(5) length, a duplicate key, NULLs and Value cells.